The replacement tests can already change the file at chosen moments and limit which renames the file system offers, but they cannot make one of the primitives fail partway through a replacement run started through the usual test entry point. We need those runs to be able to fail a chosen step after a given number of successful calls, the same way on every platform, so that each failure path is exercised and checked.

Today a test describes its run with `Interference`: callbacks for moments such as `duringRead`, `beforeCommit`, `beforeSwap` and `afterSwap`, plus `renames`. `replaceWith` builds a `CallsDouble` from `interference.renames` alone. The `Fault` enum already names the steps at which the double's primitives can fail, such as `renameOver`, `remove` and `identity`, and its comment already speaks of how many calls succeed first. None of that can be reached from `Interference`, so a fault cannot be combined with the moments in one run. I prefer adding the fault and a count of successful calls to the struct over a separate entry point, because tests then describe one run with one value. `Interference` must then be declared after `Fault`. The new members default to a value-initialized `Fault` and zero calls. I still need to check that the first enumerator of `Fault` means no fault, so existing tests keep passing unchanged.

Alongside this, `CallsDouble` has to accept the fault and the count, and `replaceWith` passes `interference.fault` and `interference.callsBefore` to it. Tests should cover each fault at zero and at higher counts, and check that the error is reported. They should also check that the name still stands for a readable file and that no temporary file is left behind. The runs should also include the no-swap and rename-only modes, since those take the moving-aside path with different primitives.